A norvakload run prints a lot before and during its work: the banner, the input file line, progress and other chatter. Users who run it from scripts or batches want a quiet mode that keeps only warnings, errors and the closing summary, so real problems stand out. It should be a `-q` switch listed in the usage text. It must take effect from the very first line of output. The usage text and unreadable-file messages must still appear in full.

Today boolean switches are mapped to `RunOptions` fields by `findSwitch`, which handles letters such as 't' and 'd', and `walkCommandLine` applies them. The trouble is timing. `importDefinitions` prints the banner and allocates tables before `walkCommandLine` runs. So setting quiet only through the normal switch walk would still leak the banner and anything printed before it. I give `findSwitch` a 'q' case setting `options.quietSw`, so the switch is recognised like the others. I also add a separate pre-scan, `quietRequested`, that the driver can call first to set the output stream's quiet state.

The pre-scan has to agree with the real walk on what counts as a switch. A value option such as `-p` or `-s` written with its value as the next argument must consume that argument. Otherwise `-p -q` (a password of "-q") would wrongly turn on quiet. I therefore skip the next argument when `findValueOption` knows the letter and nothing follows it in the same argument. Arguments not starting with '-' are skipped, and the letter goes through `lowerLetter` so `-Q` also counts. Whether the full walk treats combined forms like `-qv` the same way probably still needs a look.

Around this, the driver turns quiet off again for the usage text, the unreadable-file path and the summary. The help text also gains the switch. Tests should pin down four things: `-q` suppresses the banner, `-p -q` does not enable quiet, the closing summary still prints, and usage output is complete even with `-q`.